The exchange with the cutter trusts whatever the link reports, in whatever order. If the cutter sends a prompt twice, the extra bytes are taken as the reply to the next command before that command has even gone out. From then on every reply is one step behind, and the program misreads the language or writes it wrong. Events the link should never raise at a given moment are silently ignored. A line lost partway through writing the custom language gets only a generic hang-up message, yet the cutter may now hold a partial language.

The wanted outcome has three parts. Replies that arrive before their command has been sent end the exchange with a clear out-of-step failure. Impossible link events end it as a program fault rather than being swallowed. The time-out counts the cutter's silence from its last byte, so a slow line can finish a long reply. A hang-up during the block write tells the user the cutter may hold only part of the language and that they should write it again.

Today `received` only checks `awaitingReply()`. A reply is accepted as soon as the current request is a Send that expects an answer, whether or not its bytes have reached the line. That is how a doubled prompt from the cutter slips in. After the previous reply completes, `startAt` makes the next Send current, and the leftover bytes are framed as its reply. Nothing notices. Every later exchange is then off by one. I need the exchange to know when the current request has actually been handed to the line. So I add a `sent()` event and a `handedOut_` flag that `startAt` resets for each new instruction. Bytes that arrive while `handedOut_` is false fail with `Failure::OutOfStep`, and the message names the command and suggests a doubled prompt.

The other events are just as loose. `quiet()` quietly does nothing when no reply is awaited. `done()` returns early if a reply is still awaited, which hides a link that thinks a request is finished when it is not. I would rather these be loud. A `refuseEvent` helper asserts in debug builds, fails with OutOfStep and a message naming the event and the command, and finishes. Some cases stay legitimately ignored: bytes when nothing is awaited, and quiet when nothing is awaited, because stray bytes are possible from a real cutter. The refusals are for a quiet before the send, a done while a reply is pending, and a `sent()` on a non-Send request or a second `sent()`. Those can only be faults in the link code.

Time-outs are currently raised from outside via `timedOut(seconds)`. A single fixed timer cannot tell a dead cutter from a slow line still delivering a long reply. I move the counting into the exchange with a silence limit and an `elapsed(ms)` tick. `silent_` resets when a new request starts and whenever accepted reply bytes arrive, and it calls `timedOut` with the limit rounded up to whole seconds. Negative elapsed values are clamped to zero. The reply cap in the framer still bounds the total length, so resetting on every byte cannot run forever on a chatty line.

For the write, `failed` currently forwards any reason unchanged. I record where the block starts, which is the index of the WRITE_LANGUAGE. text, and where it ends, which is the drain after the last line. A HungUp failure whose index falls in that inclusive range gets the partial-language message. `blockFrom_` is an optional, so reads and any failure before the block keep their own reason.

Callers must change too. The link layer has to call `sent()` once the bytes are written, before the reply can be delivered. It also has to drive `elapsed` instead of owning the reply timer, so that code still needs a look. The header gains CannotReopen, probably so the verify reconnect keeps its own reason. The test helpers must call `sent()` before feeding replies.

Tests should pin several things down. A golden transcript for a doubled prompt over serial should end with the out-of-step reason. A row should exist for each wrongly ordered event. Silence should count from the last byte, so ticks just under the limit with a byte between them do not time out. A hang-up mid-block should produce the partial-write message, and a hang-up elsewhere should keep the link's own reason.